The Motion JPEG input only has tests for the fast conversion path. Builds without libyuv, and pixel formats libyuv does not handle, fall back to libswscale, and nothing checks that fallback. I want that path covered in two ways. It should produce exactly what the ffmpeg command line produces for a yuvj420p conversion of the same frame. It should also span the full luma range, so black stays 0, white stays 255 and neutral chroma is 128. A silent range or matrix mistake there would show up only as washed-out or shifted colours in recordings.

The existing test, MotionJpegInputAgreesWithTheFfmpegCommandLinesConversion, builds a 256x128 gradient inline. It converts the gradient with FrameToPicture, then writes the same pixels top-down to a raw bgr24 file. It runs `ffmpeg ... -pix_fmt yuvj420p -f rawvideo` on that file and compares the planes. It allows 1 step of luma and 2 of chroma, because FrameToPicture averages 2x2 blocks for chroma where ffmpeg filters bicubically. All of this is written inside one test body, so a second test against the libswscale path would have to copy the frame generator, the ffmpeg invocation and the plane comparison.

I'll split the shared pieces into file-level helpers. GradientFrame returns the smooth picture, and kGradientWidth and kGradientHeight hold its size. FfmpegYuvj420p writes the frame, runs ffmpeg and returns the three planes in a row. PlaneDistances returns the largest luma difference and the largest chroma difference across both chroma planes. The helper can't use ASSERT, because gtest's fatal assertions need a void function. So when the raw file can't be written it returns an empty vector, and the caller's size check on the reference catches that. One small loss is the `run.m_errors` message the old assertion printed. I accept that to keep the helper simple. Width and height also become runtime parameters. That means `size_t{width}` would be a narrowing brace initialisation from a non-constant int, so I cast to size_t explicitly inside the braces.

The existing fast-path test then shrinks to a call of these helpers with the same tolerances of 1 and 2. Its behaviour stays as it is.

For the fallback I add an EncoderScalerTest suite that doesn't need the EncoderInputTest fixture. It builds a scaler with MakeEncoderScaler for AV_PIX_FMT_YUVJ420P, converts with ScaleFrameToPicture and compares against the ffmpeg reference. Here I expect zero difference on both luma and chroma, not a tolerance. The ffmpeg command line converts through libswscale itself, so if our scaler is set up the way ffmpeg's default is, the output should match byte for byte. I think that's probably true, but it depends on the scaler flags and colour details matching. If they don't quite match, this test is where it will show, and that is the point. A loose tolerance would hide exactly the range mismatches I care about. The scaler is checked for null before use. Whether MakeEncoderScaler and ScaleFrameToPicture are reachable from the test, or need exposing, still needs a look.

The ffmpeg comparison is skipped when ffmpeg isn't installed. So I also want a check that always runs and pins the full-range behaviour on its own. It converts uniform 64x32 frames at levels 0 and 255 and expects the first luma sample to equal the level and the first Cb sample to be 128. A limited-range conversion would give 16 and 235 here, and a wrong matrix or range flag would move the grey chroma off 128. These two extremes are the edge cases most likely to show clipping.

The tests should pin down three things. The libswscale output must equal ffmpeg's yuvj420p exactly on smooth content. Pure black and white must reach 0 and 255 in luma with neutral chroma. The fast path must stay within its documented tolerance. Other files may need small changes so the scaler functions can be called from the test.